The grids on our forms show their columns at the widths the forms give, but those widths were drawn for a smaller dialog face. In the font actually in use, headers get cut off. Columns should widen enough for every header to show whole. They should keep their proportions, hidden columns should stay hidden, and the widths should follow changes of font or header text.

Right now TStringGrid::SetColWidth hides the column when the width is 0 or less. Otherwise it sets that width directly, so a header like "Cyl Oil Feed Rate" gets clipped once the header font is bigger than the forms assumed. I plan to remember each given width and compute one factor: the largest ratio of the header's sectionSizeHint to the given width, with a floor of 1. Every column is then shown at its given width times that factor, rounded up with ceil so the header that sets the factor is never short. A single factor keeps the proportions, which fitting each column on its own would not. I recompute on header text changes, on the grid's font and style changes, and through an event filter on the header, since its font can change independently. I also set a minimum width that covers the shown columns plus the frame and a scroll bar.

The measured-grid helper test can no longer expect exact widths. It should check that each width equals ceil(given × ColWidthScale()), that the scale is at least 1, and that every visible column is at least its header's size hint. Column 2 should still be hidden.